The directory-mode search should compare each candidate pair with its own piece-by-piece pass rather than through the two-file "File" comparison worker. That worker should go back to writing the "File" report only. Today the pause/abort and short-read tests drive the search path through that worker and assume its chunk size, so they would no longer test how a search pair behaves. The tests need to keep pinning the same guarantees on the new path: an aborted pair is never a twin, and unread bytes never count as equal. They should also stop depending on thread timing.

Right now `AnAbortedPairIsNeverATwin` writes two 15,000,000-byte files and counts reads. It pauses the job, starts `compareFiles(pair.state)` on a `WorkerThread`, waits until some bytes have been read, then aborts and joins. It expects a result of 0 and exactly 20,000,000 bytes read, which is one chunk of each file. `UnreadBytesAreNeverCountedAsEqual` builds a read hook that delivers five bytes short on the first read after 20,000,000 bytes. It uses that hook for the "File" report and also for a `DirectoryMode` pair run through `compareFiles` and `comparePairForSearch`. Both tests assume the search compares a pair in `kChunkLength` chunks inside `compareFiles`.

That assumption no longer holds. The search now compares pairs in pieces of `kSearchPiece` through its own pass. `compareFiles` keeps only the "File" worker, and `comparePairForSearch` goes away. So these tests need an entry point that runs the search's pair comparison. I'll use `searchPercent()` on the fixture, with an optional match threshold. Its byte arithmetic has to be written in pieces, not chunks, and the header that declares `kSearchPiece` needs including here.

For the abort test, I could keep the pause, the worker thread and `eventually`, and only change the expected byte count. But that keeps a race inside the test for no gain. It is simpler to abort from inside the read hook. The hook adds up the bytes delivered, and once they reach `2u * kSearchPiece` (the first piece of both files) it calls `abortJob`. The comparison then runs on the calling thread. The test checks that the result is 0 and that `bytesRead` is still exactly two pieces. The second check shows the pass sees the abort before it issues another read. This only works if a piece is smaller than the 15,000,000-byte files and each read asks for a whole piece; the constant's value still needs a look to confirm both. I keep the rest of the test as it is. `runControl` must still read `AbortRequested` afterwards, since the search is the one that reads and acts on it. After resetting it to `Running`, the same pair has to compare to 100, which shows the abort left nothing behind.

In the short-read test, the helper becomes a function of the byte count after which the cut happens. The "File" report still reads in chunks, so it gets `2u * kChunkLength`, and its expected rows stay the same, ending in "Error reading file". The search pair gets `2u * kSearchPiece`, so the short read lands on the first read of a second piece. It must still give 0. A read that fails outright in the first piece must give 0 both without a threshold and with a threshold of 50. Otherwise a failure could pass as "ruled out early" but nonzero.

Other code moves with this. The fixture needs `searchPercent`. The randomized reference test has to call it instead of the two removed functions. The search tests gain cases for files of size 0xFFFFFFFF, which must pair like any other size, and for a file that grows after the walk, which must be compared at its new size. The plain reference search then computes its own byte-by-byte percentage instead of borrowing the search buffers.

Together these tests pin down four things for the search path. An abort gives 0 and stops reading at once. A pair that was cut short compares in full after a reset. A short or failed read is never counted as equal bytes. And the threshold variant agrees with the plain one when a read fails outright.